At the start of each hand and after every trick, the turn marker jumps to the new seat and is forced visible. That breaks its blink rhythm. The marker should only move to the leader's or winner's seat, and the ticks alone should decide whether it shows.

Today startHand and resolveTrick set turnseat and then call display_.showTurnMarkerAt. That call places Shape5 at the seat's kTurnMarker position and also makes it visible. The marker blinks on ticks, so forcing it visible here resets the blink. After a trick it also makes the marker reappear while it should stay hidden for the showdown. I could hide it again in the engine right after, but that undoes one call with another. A cleaner fix is to split the display method so that moveTurnMarkerTo only places the marker, and keep showTurnMarkerAt as "move, then make visible" for other callers, which probably still need it.

Both engine call sites switch to the move-only method, and the header comment should explain the difference. The tests can then assert the marker's left and top at the seat rather than its visibility. After a trick it should be hidden and sitting at the winner's seat. The blink test should compare against whatever state the hand starts in instead of assuming the marker starts visible.